The coloured static text used in the setup wizard (the large bold heading-style labels) ignores the user's Windows accessibility settings. Under a high-contrast scheme it still paints in its own hard-coded text and background colours, so it can clash with the scheme or become unreadable. Screen readers also get no proper description of it. When high contrast is on, the label should follow the scheme's colours, and any text colour that is unreadable there should be replaced. A screen reader should announce it as static text with its text, the same way the wizard's hyperlink control is being made accessible.

Today CXColorStatic paints with its own colours and nothing else. OnEraseBkgnd fills the client area with m_backBrush. OnPaint sets m_textColor and m_backColor on the DC, uses OPAQUE background mode and selects m_backBrush. No path checks the system scheme. The control also has no WM_GETOBJECT handler, so assistive technology only gets whatever the default static window provides. The hyperlink control is getting the same treatment from shared helpers, so this control should use the same ones.

I'll move the colour choice into two public accessors, TextColor() and BackColor(), so callers and tests can see what is actually painted. TextColor passes m_textColor through ReadableTextColor against COLOR_WINDOWTEXT. I use kLargeTextContrast rather than the normal-text threshold because this control draws large bold text, where 3 to 1 is enough. The header comment I'm adding says high contrast falls back to the scheme colour, so I rely on ReadableTextColor for that. BackColor returns GetSysColor(COLOR_BTNFACE) under high contrast and otherwise m_backColor. For brushes I use GetSysColorBrush(COLOR_BTNFACE) directly in both the erase and paint paths. That is a system-owned brush, so it must never be deleted. m_backBrush stays as it is for the normal case rather than being rebuilt whenever the scheme changes.

For accessibility, OnGetObject defers to AccessibleObjectAnswer with the "not a link" flag, which is probably what false means there, and falls back to Default() when it answers zero. The helper may initialise COM and record that in m_comReady. PostNcDestroy balances that with CoUninitialize exactly once. I still need to check whether the base PostNcDestroy does anything this override must keep. The header needs the new declarations and the bool member. Tests should pin down four things. With high contrast on, the text colour is the window text colour and the background is button face. With it off, a readable own colour passes through unchanged. WM_GETOBJECT yields static text carrying the label's text. COM is torn down only once.